The test that sends three hundred 60 KB records to the monitor and checks that resident memory stays within a bound is measuring the wrong thing. The test's own temporary report strings get counted as if the monitor held them. That makes the check noisy and unfair to the monitor. The bound should reflect only what the monitor itself retains.

Right now ThreeHundredRecordsOf60KBStayWithinTheBound takes the ResidentMiB() baseline first. Only then does it loop over the peers, and inside the loop it builds each report from two 30000-character strings and sends it. So every allocation made to build a record happens after the baseline. Whatever the allocator keeps from those temporaries can show up in the later reading and be blamed on the monitor. The test process and the monitor share one address space, so resident memory cannot tell them apart.

My fix is to build all 300 reports into a vector before taking the baseline and just send reports[i] in the loop. That vector is counted in `before` and stays alive to the end, so it cancels out of the difference. I considered building them in the loop and freeing them eagerly, but freed heap pages are not reliably returned, so building first is the dependable choice. I will add a comment saying that only what the monitor holds counts. The peers, addresses, the wait for 301 agents and the metrics check stay the same.

A related change moves the lingering-read discard buffer from a global into a per-loop member. That probably needs a look for how it affects memory accounting.